When a kit call posts to the books but writing its call-log entry fails, the caller is told the call failed even though the posting stays. The payment run then retries, and the same payment lands in the books twice. A call reported as failed should have changed nothing, except when a test fault is deliberately set to lose the reply. A retried payment must post exactly once. Journal entries whose debit or credit totals pass the kit's 32-bit cents range should fail as an overflow, not be stored. Damaged transaction rows should be reported, not silently misread.

Today `call` runs the open check, trips any fault, runs the act and catches `Error` to log the failure and rethrow. On success it logs afterwards. Nothing ties these steps together. The act usually commits inside its own `atomically` block. If `s.log` then throws, the exception reaches the caller as a failed call while the new row is already in the books. For payments this is the worst case: the run sees a failure, the user clicks again, and a second payment is added. A lost-reply fault leads to the same retry. But that case is intended, so the books have to give the sync some way to recognise a payment it already posted.

I want the fault's count, the act and the log entry to form one transaction. I wrap the whole sequence in `s.atomically`, run the act in a nested `atomically`, and catch its `Error` into an optional `failure` instead of letting it escape. The act's own failure then rolls back only its work, probably through a savepoint, while the fault count and the failure's log row still commit. If the log write itself throws, the outer block unwinds and takes the act with it, so "reported as failed" really means nothing happened. The after-act fault is the one deliberate exception: the act stays and the call is reported as failed, which is exactly the lost reply. I considered writing the log before the act, or ignoring log errors. Both leave the caller unable to trust a failure, so I reject them.

The not-open case cannot use a transaction at all, so it logs and throws before any of this. `refuse` follows the same split: it logs inside `atomically` when the store is open and directly otherwise. I record `s.sqlite` from the engine at open time, since the store probably needs it to choose how to nest.

Payments currently store an empty RefNumber and log the customer name as the call's argument. I store `payment.refNumber` and log it when it is set, falling back to the customer name. That way a retried run can probably find the payment it already posted through `byRefNumber`. How the run uses this still needs a look on the sync side.

Reads move from raw `QSqlQuery` handling to the store's `txn`, `infos`, `rows` and `TxnRow`. `kindFrom` currently maps an unknown kind to Invoice without saying anything. It becomes optional, and `readTxn` calls `requireSound`, so a damaged row throws kDamaged instead of posing as an invoice. `readTxn` has never filtered on Deleted, and its comment now says so. `customers`, `faults` and `callLog` read through `rows` and `Values`. In `addJournalEntry`, debits or credits beyond the `qint32` limits throw `overflow()` before the balance check, because the kit passes amounts as 32-bit cents.

Tests should pin down several things. With a lost reply on the second of three payments, a second click leaves each payment in the books once with its id stored. The same should hold when the log write is refused. Inside the range boundaries amounts post, and past them they give error 6 and post nothing, and that includes an "inf" quantity. A journal with two debits and two credits, with customer and job entities, reads back whole both through the kit and through `journalEntry`, and its amount is 300.